When another program holds the question bank locked for longer than reading a paper waits, opening an exam window today tells the learner there are no questions. That is wrong: the questions are there, just unreadable for now. The learner should instead be told that another program is using the bank, that the questions were not read, and that they should start the exam once it lets go, and the window should close. While the paper loads, even behind the waiting veil, the answer-count line should read as real counts rather than the raw form text. Separately, the hand-in confirmation should come to the front and take the keyboard, even over a notice or the paper's description.

Today receiveTalkError logs the worker's or SqliteClass's lastError when ret is -1, closes the waiting form, deletes the worker and then carries on to build the parts from allParts. When the bank was locked by another program, nothing is read, so this path ends in showNoQuestions. That tells the learner "没有您想要的题" or "没有在数据库中获取到题目", which misleads them into reselecting types or thinking the bank is empty.

My fix captures the failure text once, before the worker is deleted, so I can log it and also classify it. SaveFailureCause already knows how to tell an in-use failure from other causes, so I ask SaveFailureCause::isInUse on that text instead of parsing the error message here a second time. When it says the bank was held, I stop before touching parts and close with a dedicated message: "题库正被其他程序占用,试题没有读出.请等它放开后再开始考试." Opening a paper from a lock is something the learner did not choose, so none should start. To avoid copying the message-box dance, I pull the body of showNoQuestions into closeWithMessage(text). It keeps the lazily created MyMessageBox, centres it on this window, execs it and then closes. showNoQuestions then passes its source-dependent text to it. Only a ret of -1 produces failure text, and an empty string is probably not read as in-use, so other outcomes should still go on as before. That is worth a quick check in SaveFailureCause.

The count label starts with the form's pattern text, so a learner waiting under the veil sees placeholders. Calling showAnswerCount at the end of the constructor puts real numbers there from the start. With nothing loaded, it should read "试题总数：0题      已答：0题". For the hand-in question, show plus raise does not take the keyboard when a notice or the description sits on top. WindowPlacement::bringToFront should cover both.

A test should hold the bank with a lock longer than the driver's busy timeout, for a simulated exam and a dialogue exam. It should check that the message is exactly the new text, that the counts label read as counts while loading, that the exam-window flag is cleared, and that no question-type tip dialog was shown.